When the map has the keyboard focus, a screen reader does not describe it well. It names the picture and the scroll view around it only by the world's title, size, seed, water and heat settings, and zoom. It leaves out the figures a sighted user reads off the map: how much is land, how many landmasses there are, how large the biggest is, and the highest point. The focused view is sometimes also announced as filler rather than as an image. Both the picture and the view should be heard as an image, named for the world, its settings, its figures and the zoom.

Today the test for `pictureIsNamedForWhatItShows` checks that the picture reports `QAccessible::Graphic`. It also checks that the picture and the view found as "ScrollBox1" carry the same name: the window title, then the size, seed, water and heat words with their positions, then the zoom. It never checks the view's role. The end-to-end screen-reader rows show the cost of that gap. In the "settings chosen from the keyboard" case the view is heard as "filler", so a user tabbing onto the map hears a layout element rather than a picture. The view holds the focus, so its role is what gets spoken. It has to be `Graphic` like the picture, and the test should say so.

The name also stops short. A sighted user sees how much land the world has and how it breaks up. A screen-reader user gets only the inputs that produced it. So I want the name to carry land as a percentage with two decimals, the number of landmasses, the largest landmass as a percentage, and the highest point, all before the zoom. Putting them before the zoom keeps the part that changes with every zoom step at the end, where a user re-hearing the name after zooming finds it. These figures are probably the same ones the world explorer already gives each thumbnail in its "Seed N: land …" accessible text. That is worth checking, so that both places say the same thing in the same form.

I could expose the figures through the accessible description instead and leave the name alone. Screen readers treat the description unevenly, though, and often skip it on focus. The name is what is reliably spoken when the map is reached, so the figures belong there. I could also give only the picture its role and rely on it. But focus sits on the view around it, so the view's interface has to say the same.

The edge case I care most about is the title row "%1 %6". The name is built from several pieces, and with more numbers spliced in, a chained `arg` substitution could replace placeholders that the user typed in the title. The expected string must keep "%1 %6" verbatim, followed by the world's real figures. Negative positions still have to use the minus sign "−", as in "−15" and "−40". The seed must stay as typed, so "$FF" is spoken as "$FF" and not as a converted number. The Medium, Very Hot case shows figures as small as "3.28 %", which checks that the two-decimal formatting keeps a leading digit and does not round away.

Beyond this test, the code that builds the picture's and view's accessible names needs the figures, and the view's accessible interface needs its role set to `Graphic`. The screen-reader row table changes with it: every row expects "image" and the longer names, including the "after a zoom" row at x4. The comment above the data rows should say that the picture and view are heard as an image named for the world, its settings and figures, and the zoom. The one-line `errorsThroughDispatch` helper is also reformatted to the project's brace style.

The test data pins exact figures for known seeds and settings. It fixes "land 25.31 %, 3 landmasses, largest 23.88 %, highest point 197" for seed 42861244 at Small and Normal. The Large, Dry row expects 52 landmasses and a highest point of 255. Seeds 7, $FF and 1 each get their own figures. These exact strings catch drift in both the generator and the wording. Adding a role check on the view keeps the "filler" announcement from returning.